When a file operation fails, the error carries only one full sentence joining the action and its cause. Anything that wraps this error cannot show the cause on its own. A user then sees a vague outer message and never learns why it failed, for example that the disk is full. File errors should also carry their cause as a standalone sentence.

Right now `fileError` builds a single description, "%1 %2.", from the action plus either the reason passed in or `reasonFor(code)`. The description is the only thing stored. Error now has `withFailureReason`, and `descriptionWithCause` walks the underlying errors looking for a failure reason to append. So file errors need to set that reason, or wrapping errors will find nothing to add. I'll keep the description exactly as it is and attach a failure reason taken from the same cause text.

The cause strings come in two forms. Some start with "because ". Others, probably from system messages, are wrapped in parentheses. I'll strip either form, capitalise the first character, and add a full stop. An empty cause still ends up as just "." after this. That is worth checking, though `reasonFor` probably never returns an empty string.

Tests should pin down both forms: "because there isn't enough space" becomes "There isn't enough space.", and "(No such device)" becomes "No such device.". They should also check that the description stays the same.